The brick calculator's extended-precision arithmetic depends on what the compiler's long double happens to be, so the numbers in the report can differ between platforms. Every calculation, and each report line printed from it, should use the same rounding on every build.

Right now RunCalculation works in long double and AddLine takes a long double for each value it prints. The parsing and formatting code is moving to a portable 80-bit type whose operations go through MPFR at precision 64 in the x87 exponent range. So AddLine has to take that type instead. Its body probably needs nothing more, since AppendNumber and FormatNumber now accept it, but I still need to check that. The MPFR backend keeps a thread-local scope depth along with a saved emin and emax, which means the exponent range has to be set while the arithmetic runs.

I open one scope at the top of RunCalculation rather than one per operation, and ParseNumber, ReadBrickInput and RoundHalfAway do the same. Because of the depth counter, the nested scope from the rounding helper called inside RunCalculation should be harmless. Tests should pin down the exact text of the report lines, including values near the limits of the double range, and should check that a second calculation on the same thread still sees the range restored correctly.